The main window takes longer than it needs to appear at start-up. The constructor builds everything before the first paint, including the two hidden tabs, "Rubrica" and "Altre Utility", and the window icon, none of which the first paint shows. The wanted outcome is that the program shows itself sooner. Once the window is up, it must be indistinguishable from one built whole: the same controls in the same focus order, with the same tooltips, hints, fonts, colours, positions and icon. Everything must be in place before the user's first key or click is handled, and before the About window opens over it.

Today the frmTime1 constructor sets the window icon and builds all three tab pages of SSTab1 before returning. Only then does startUp() centre and show the window and wait for the first paint. The address book and utility pages are invisible at first, so building them, and loading the icon, only delays the first frame. A smaller cost sits in TabControl. It is created in the application font and gets Fonts::small() afterwards, so its captions are laid out in a face that never draws them. I'll make the font a constructor argument of TabControl, so the bar is laid out once in the right face.

I don't want to make deferral the only behaviour. Tests and tools that build a frmTime1 without calling startUp() expect a whole window. The screenshot tool at rest also needs everything present from the start. So the constructor takes a choice of whether the unseen parts are built with the window or after the first paint, and the default stays the current behaviour. Building those parts goes into one guarded routine that runs at most once. The constructor calls it when building with the window. startUp() calls it right after waitForFirstPaint(), before reading the start directory and before showAbout(), so the About window opens over a whole window and no input is handled against a half-built one. The real entry point asks for deferral. The screenshot main defers only when not idling.

Focus order is the subtle part. In the current code the hidden pages are built after the system tab but before m_hintLine->watch(this, …). If I build them after that watch even in the immediate case, both paths give the same creation order, and so the same focus chain. Their controls follow the first tab's and come after whatever the constructor made earlier. Since the window-wide watch ran before those widgets existed, the routine has to register pages 1 and 2 with the hint line itself. Otherwise their hints would go missing. It is probably worth checking that watching twice is harmless when the immediate path also covers them through the window.

The test should build one window whole and one deferred, then walk the focus chains of both. For each widget it should compare class, object name, tooltip, font, window colour, position and size. It should also check that cmdCaricaDb is absent before startUp() and already exists when the About window shows. The icon's available sizes must match and not be empty. Hovering cmdCaricaDb must put "Carica archivio" in lblFumetto.